When a database whose files another program replaced is held in memory and then let go, or the program ends, its files must be closed without anything written into them. Today only one path does this. A later flush could overwrite the other program's files, and a stale change callback could fire after its owner is gone.

Right now `Drop` calls `Abandon()` on the held object before erasing its entry. That covers only that one path. Entries probably also leave the list in other ways, such as `LetAllGo` when the user picks "End and lose them", or the list being destroyed as the program ends. In those cases the `gxObjectDatabase` would be destroyed normally, and that probably writes its page caches into the files now at the path. Those files belong to the other program. So I move the abandon into a `HeldDatabase` destructor, where every way an entry dies goes through it. I delete copying so that no second owner can abandon the files or outlive the entry.

`HoldDatabase` also needs to clear the data file's change callback when it takes the object. Whoever registered that callback released the database and is gone, so a later change would call into freed state. The tests should pin down, for Add, Lock, closing the tab and Exit, that the replaced files stay byte-identical and that the kept copy or the reason there is none is reported.